When a new week is imported, nothing reads the squad sheets until the whole squad archive has finished unpacking. Reading them all is then checked in parallel with the weekly archive. For a large game, that reading takes a good share of the unpacking time. The importer should be able to learn of each file as soon as it is written whole, so the sheets can be read while the rest unpacks.

Today cUnzip builds an UnzipRequest for each step. For Unpack it passes the zip file, the target folder, the include list and AtomicFileWriter's beforeRename hook. The module's unpack function only bumps outcome.written per file, so a caller learns nothing until Unzip returns its count. I want a per-file callback that cUnzip stores through a setter. It should be handed to the module as a new trailing member of UnzipRequest. The module calls it right after a file is successfully put in its place, on the unpacking thread. I considered scanning the folder afterwards, but that gains no overlap, and a callback placed next to ++outcome.written fires only for files truly written, never for skipped or failed ones.

Adding a field means every aggregate initialisation in this file gains one more element. The List and Test calls get an empty one, and Unpack passes written_. Callers must treat the callback as running off their own thread. The test should check that only the newly written file is reported, and that its contents are already complete at the moment it is reported.